Each main view (top, bottom, side) keeps its window, pan, zoom, marker size and minimized flag in its own separately named fields on ViewState. Plan-view code reaches them through per-view member pointers, which is repetitive and easy to wire wrongly. The per-view state should be one uniform record per view, looked up by the view's ID.

Right now PlanViewTraits carries eight ViewState member pointers: window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized. kTopTraits and kBottomTraits fill them with the top* and bottom* fields, and the drawing code reads them with view.*traits.x. The side view has the same fields under side* names. A new per-view record, MainViewState, holds window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized, and ViewState::main(ViewId) returns it. Traits already has a `view` ViewId, so the plan code can call view.main(traits.view), and the eight member pointers can go. Only waterplane, which points into HydroState, and drawsHalfAngles remain, along with side, view and facingIsHull.

Other places need updating too. The trait initialisers lose their pointer entries. DrawPlanFrame and the overlay and centre-line helpers switch to main(). SideViewWindowFor takes a MainViewState. The tests then use main(ViewId::Top/Bottom/Side). Those tests should show that the stored window and marker size are unchanged, for example the top window {-5, 205, 39, -39}, that zoom and pan on Bottom still give the golden image, and that minimizing Side still draws nothing.